If the app's own data folder is reached through a bind mount under another path, it goes unrecognised. Choosing that path as the folder to scan is accepted when it should be refused. A scan of a folder that reaches the store this way also lists the app's own files. Separately, when no Documents location is known at all, the free space is never measured, even though it should fall back to the home volume.

Today `isOwnDataFolder` resolves both the chosen path and `Locations::applicationSupport()` as far as they exist, then compares them with `isBelowOrSame`. That compares path strings only, so a bind mount that exposes the store under another path slips through. I plan to keep the string check as the fast path and then stat the store. I will walk from the resolved chosen folder up through its parents and return true when any of them has the store's `st_dev` and `st_ino`. The walk stops when `parent_path()` stops changing, at the root. It has to go upward because choosing a folder below the store through the mount must also be refused. If the store cannot be stat'ed, the result is false. The scan walker needs the matching idea: it should remember the store's device and inode and skip any subdirectory with that identity, not only one at the exact `ownData_` path.

In `refreshAvailableSpace`, an empty `documentsFolder()` currently leaves `target` unset, and the function returns early. It should fall back to `maintenanceHome_` as a missing folder already does. Tests should bind-mount the store, both with and without a trailing slash, and check that it is refused. They should scan a bind-mounted data folder and check that only plain.txt is found, skipping the test when mounting is not permitted. A third case should cover the free-space refresh when no Documents location is known.